Tests across the suite reach into a character's command queue through the raw commandCount field and the commands array. This ties them to how the queue is stored. Callers and tests should read the queue through the character's queue accessor, so its storage can change without breaking every test.

Today the tree test's watering case loops maid.Update(25) up to 100 times while maid.commandCount is above zero. It then expects commandCount to be zero. Other tests index hero.commands[...] directly. The character's command queue is probably being turned into its own object, reached through Queue(), with a Count() and indexing. The loose fields then stop being the public way in. So every test that reads commandCount or commands needs to move to Queue().Count() and Queue()[i].

In this file that means only the loop condition and the final expectation in WateringMakesTheTreeFreshAgain. The 100-step cap and the meaning stay the same: the maid drains her queue after the "Flowers" animation and the single action_flowers2 sound. I keep the change purely mechanical and add no behaviour, so the test still pins down that the queue empties within the cap. I still need to check the rest of this file for other uses of the old fields. The helpers Queue(...) and Current() are probably fine as they are.